COM interface pointers are released in many different hand-written ways across the codebase. Several files carry their own private copy of a release-and-null helper, one of them under a different name, and other code spells out the check, the Release call and the nulling by hand. Some spots skip the nulling. The wanted outcome is one shared way to release COM pointers, used everywhere, so that cleanup behaves the same in every place and a pointer is reliably null after its release.

In this DirectShow renderer file, the CRendererInputPin destructor releases peer_ only if it is non-null and leaves it dangling. Disconnect does release and then null it, but by hand. The CBaseVideoRenderer destructor does the same conditional release of clock_ without nulling. Elsewhere I find several anonymous-namespace SafeRelease templates and a ReleaseInterface helper in the sound code, all doing the same thing. I am moving that logic into one header, base/dcomrelease.h, and including it here. I prefer that to copying the template into yet another file, and to switching to a smart pointer, which would change member types and ownership throughout.

Disconnect keeps its early S_FALSE return when peer_ is null and still frees the media type afterward. Nulling in the destructors costs nothing. The helper has to take T*& so the null reaches the member. The other files need their local copies deleted, or name lookup may find two candidates. A test should check that a second Disconnect returns S_FALSE and that the peer's reference count drops by exactly one.